The search computes legal moves and then, for each move it plays, walks all eight rays from scratch to find the flipped discs. That repeats work already done when the moves were generated and slows the node rate. The flips should reuse the per-direction move information, and the rules test should confirm the results stay identical.

Today the search nodes call LegalMoves, which ORs the MovesAlong results for every direction into one set. Then each child's flips come from Flips, which walks every ray from the move and stops on own discs. The direction information that MovesAlong already produced is lost in the OR. So the engine keeps the eight per-ray masks in a MoveSet. It rebuilds the full set as their union. For a legal move it only walks the rays whose mask contains the move, and each such ray is known to end on an own disc. That means the lowest or highest non-opp stop can be taken directly with no ownership check. The ray order has to match Rays::toward, and the shift sign is the opposite of the ray direction, so a mistake there is easy to make.

This test file is the place to pin it down. For every scripted position, the union of the per-ray masks should equal LegalMoves. For every legal move, FlipsOf should equal the existing Flips result. Checking every move catches any direction mismatch, including moves that flip along several rays at once.